Nodeloom's command line can start the editor, export a graph, or print a report, but it has no way to run an exercise from the command line. Users want an exercise mode with its own arguments. It should be documented in the normal --help output beside the export formats, so people can find and use it without opening the GUI.

Right now ParseCommandLine builds a single QCommandLineParser that knows the editor's options, export, and the --report handling done by TakeReport. Its result is one of Start, Exit, Export or Report. HelpText takes parser.helpText(), swaps the program name for "nodeloom", and appends the export format list. An exercise mode has a different set of arguments. Squeezing it into that parser would tangle the option checks, so I want to spot it early and hand the arguments to their own parser. The cleanest place for that is the first statement of ParseCommandLine. It returns whatever ParseExerciseCommandLine produces, and the existing parsing stays untouched.

TCommandLine needs an Exercise action and a field that keeps the arguments, so RunExerciseCommand can read them again later. The help text gains ExerciseHelpText after the format list. The dispatcher that acts on TAction probably needs an Exercise branch too, and I still need to check that. Tests should cover three things: exercise arguments yield the Exercise action with the arguments kept, ordinary arguments still parse as before, and --help includes the exercise section.